When a name is written as a bare slash, the slash-in-name warning gives a confusing message. It claims the name "/" is unquoted and suggests writing it in quotes as "/". The warning should instead explain that a lone slash ends the read with no value, which leaves the name blank.

Right now slashCutFinding always builds the same message. It says the thing described by `what` with the text `written` is not in quotes, adds the `readAs` phrase, and tells the user to write `inQuotes(written)`. When `written` is just "/", that text misleads. A lone slash is the read's own way of giving no value, so nothing is cut. The message would end up saying the slash ends the read, that the run "reads no name at all" or reads some token, and that the fix is to quote "/". That advice hides what really happened, which is that the field was left blank.

I'll branch on `written == "/"` and write a separate message for that case. It should say the read ends without a value, the named thing is left blank, and the name should be written in quotes. I'll keep the file, line, column, severity and rule id exactly as they are. Only the text changes, so the returned Finding's other fields stay the same. Tests should cover a bare-slash input getting the new wording, and a slash embedded in a name keeping the old message.